When moxconvert turns an ASCII scene file into binary, it guesses each value's kind from its text alone. Integer text becomes a 32-bit integer and other numbers become doubles. Property entries end up with kinds their type does not have: a float property is written as a double, a short as an int, and a user property's limits may be wrong. The binary output then reads back differently from the input. Property entry values should instead take the kinds their entry's type asks for, including a user property's limits or enum items, so that a converted file reports the same as the original.

Right now `ReadPropertyBlock` is the only code that knows what a property entry's values are. It resolves the entry's data type in two steps. If the label is non-empty and `FindDataType` finds a registered type for it, that type wins. Otherwise it uses `FindPropertyTypeByFileName` on the type name. It skips the value entirely for "event", "Action" and "Compound". For everything else it reads by `GetBaseTypeId` through `ReadEntryValue`. The converter copies fields without going through this path. For ASCII input it has only text, so it falls back to content-based guesses, and the binary it writes can disagree with what the reader expects.

I don't want the converter to parse whole objects through `ReadPropertyBlock` and re-serialise them. It needs to keep copying every field and block as it is. What it lacks is one fact per property entry: the sequence of value kinds. So I'll expose a function that takes the type name, label, flags string and dialect, and returns a string of kind codes. The converter can apply those codes to the entry's values. To stop the reader and this function drifting apart, I'll pull the type resolution into `ResolveEntryType` and the no-value test into `HasNoValue`. `ReadPropertyBlock` will call both, so its behaviour stays the same.

The mapping by base type works like this. Byte and UByte give Z. Short and UShort give Y. UInteger, Bool, Integer and Enum give I. The two long types give L. HalfFloat and Float give F, and Number gives D. Vector2, 3 and 4 give two, three or four D, and Matrix gives sixteen. String and DateTime give S. Time gives T, Blob gives B, and Distance gives F followed by S. Any other base gives nothing.

An unresolvable type or a no-value type returns an empty string. That tells the converter to keep its old guesses, which is the right fallback rather than failing. When the flags contain 'U', the entry also carries limits. An enum adds one S for its items. Otherwise the extra kinds depend on the dialect. In the Version7 dialect, ids 1 to 12 except 6 get a pair of limits: D for ids of 8 and above, else the value's own kind. In the other dialect, ids 1 to 12 get a pair: F for 8 and 11, D for 12, else the value's own kind. Ids outside that range get no limits. This has to match what `ReadUserLimits` actually consumes, so I'll re-check it against that function as I write it.

On the converter side, moxconvert needs to recognise property entries in ASCII input and ask for these kinds. It probably also needs the header's version to pick the dialect. The usage text should then say that property entry values take the kinds their type name asks for.

Tests should cover these cases:
- An ASCII file with float, short, bool, vector and distance properties converts to binary with F, Y, I, DDD and FS values.
- A label naming a registered type overrides the type name.
- An unknown type or an event entry keeps the old guessing.
- User properties get the right limit kinds in both dialects, and an enum user property gets its S item list.
- The converted file's report matches the input's apart from encoding.